Reasons for load failures still reach the player in English only. These include a record of solved puzzles that is damaged, from an unknown layout, or cut short; a damaged game file; a damaged MIDI file; and a settings folder that is refused. The rest of the interface can be shown in another language, so these sentences stand out and cannot be translated. Every such reason should go through the game's translation mechanism under a common "Failure" context, so that translators can supply them and players see them in their own language.

In ClProgress::fromBytes, a local lambda `damaged` takes a `const char*`, stores it as the reason in a Failure of kind Damaged, and returns false. The four reasons are fixed English literals: no record of solved puzzles, another layout, cut short or damaged, and damaged. Because the text is built into the failure unchanged, no translation is ever looked up. The project already has a words module that looks up text by context. I plan to wrap each literal in words::say with the context "Failure" and include model/Words.h.

Since say returns a std::string and not a static pointer, the lambda's parameter has to become a std::string. It is then moved into the failure. This avoids handing back a pointer into a temporary, and it costs nothing that matters on an error path. I am keeping the English text as the lookup key word for word. That way the untranslated output stays the same, and translators get the same sentences the player sees today.

The same treatment applies in the other places that build these reasons: gapOf, the game file reader, the MIDI scanner, and the settings place. Where a reason has a record name and an index spliced into the middle, as in readRecords, concatenation would fix the English word order. There I will use words::fill with %1 and %2 placeholders. The record names "shape record" and "puzzle record" get their own translations and are passed as std::string instead of `const char*`. A test should check that with no translation loaded, fromBytes on a short buffer, a wrong version, a bad count, and a bad state still gives the same English reason and FailureKind::Damaged.